The fast mode hands out SLEEF kernels at AVX2 and SSE2 levels, and at every level for AERtoLLA84, even where they fall short of 1.5 times the exact arrays' speed (docs/speed.md). It should keep SLEEF only where that speed holds, and give the exact bits everywhere else.

Right now the dispatcher builds three mixed kernel sets, for AVX-512, AVX2 and SSE2. Each copies the exact kernels and overrides registry slots 9 to 15 with SLEEF's. So mode(cap) gives SLEEF kernels at whatever level above kScalar min(cap, best_level()) reaches, and level() reports that level back. The measurements say only AVX-512 earns its keep, and even there not for AERtoLLA84. I'll replace the contiguous range with a per-slot kKept table, so AERtoLLA84's slot can stay exact. I'll also keep a single AVX-512 set. Below AVX-512, mode() returns a plain fast Mode with no kernels, and level() then reads kScalar. The AVX2 and SSE2 externs go, and their compiled units should probably be dropped from the build.

The test has to change, because level(mode(cap)) no longer equals min(cap, best_level()). It should pin two things for each cap. First, the level is kAVX512 only when the processor has it and the cap is kAVX512, and kScalar otherwise. Second, fast_kernels() is non-null exactly in that case. The benchmark's array_levels also needs a look. It should list only the levels whose mode reports back that same level, rather than walking down to AVX2.